Loading a very large tiled map creates all of its static colliders in one go inside the rebuild. That causes a long stall on a single frame. We want to be able to spread collider creation for a large map over several frames. The all-or-nothing guarantee must stay: a map that cannot fit in the entity registry still leaves nothing behind. A load that is abandoned or fails partway must clean up whatever it already made. The finished colliders must end up on the map entity and be indexed by place, exactly as a full rebuild leaves them.

Today the builder works in two steps. It walks the layers and fills a vector of planned colliders through a CollisionBuild that holds the map, a gid table and a room count. Once every collider is known to fit, it makes all of them. PlanTileCollider throws std::length_error as soon as a collider is planned past the room. The planned-collider and sensor-source structs are private to the source file, so no caller can hold a plan between frames. The planning and making are fused inside RebuildTilemapCollision, and that is what pins the whole cost to one call.

I will split the process into four public steps: plan, make a batch, destroy, and install. To do that I move the two structs into the header as PlannedTileCollider and TileSensorSource, and I add a TileColliderPlan that carries the planned list and the entities made so far, in order. A sensor source points at an ObjectData or a tile class string inside the map. A plan that outlives the call therefore has to own the map, so the plan holds a shared_ptr to a const MapRuntime. I considered handing out a generator or callback that resumes the layer walk, but planning is cheap. Creating bodies is the expensive part, and a flat plan keeps the up-front size check exact. I also pull the room computation (registry.room() minus kEntitiesLeftAfterColliders, floored at zero) and the error text into helpers, so that planning and batch making report the same thing.

Edge cases come from time passing between frames. Other code may create entities after planning, so MakeTileColliders has to recheck room before each batch. If there is no room left, or if World::CreatePhysicsBody throws, it destroys everything the plan made and then throws. A plan given up midway needs DestroyTileColliders. InstallTileColliders expects the tilemap's old colliders to be gone already, and it builds the colliderGrid. A count of zero should make nothing and report completion only when nothing remains. RebuildTilemapCollision should probably become plan, make everything, and install, so that its behaviour stays the same. That needs a check against its current callers.

Tests should cover these cases. A batched build yields the same colliders and grid as a full rebuild. The return value turns true exactly when made.size() reaches planned.size(). Planning an oversized map throws without creating anything. Filling the registry between batches makes the next batch throw and leave none of the plan's entities alive. Sensor sources stay valid after the caller drops its own map pointer.